In the bill window base, every 查找 reuses one finder that stays alive for the window's lifetime, and a failed save always shows the same fixed error box. Some money-side windows need a fresh finder on each search, freed once it closes, and their own failed-save handling.

Today RunFinder creates the finder once through CreateFinder, runs ExecModal on it, and keeps it. Prior/Next then walks that kept finder's list through FinderStep. SaveAction1Execute calls StoreBill, and when that fails it shows a hard-coded Prompt().Message error built from the returned text. A window that wants a new finder window per search, or that reports save failures differently (for example, when the save returns no text), has no way to change either behaviour. I'll add a virtual KeepsFinder that defaults to true. When it returns false, RunFinder deletes the finder after ExecModal returns.

m_finder is probably a QPointer, since the code calls data() on it. Deleting through it should clear the pointer, so the next 查找 creates a fresh finder. FinderStep then walks the list the window keeps, as the KeepsFinder comment says. I'll move the error box into a virtual SaveFailed so subclasses can override it. The default text stays the same. Tests should pin down that the default keeps reusing the same finder, that an override returning false gets a new one each time, and that a failed save routes through SaveFailed.